Searching backwards is slower than it should be. To find the last match before the cursor, the view first scans the whole range forwards for the first match. It then re-runs forward searches over fixed-size windows stepping back from the end of the range, and walks forward match by match inside the window that hits. On large documents this does far more work than needed. We want a backward search that finds the last match in a range by scanning from its end. It must keep exactly the same matching rules as forward search: case folding, UTF-8 character starts, and whole words.

Today FindText is the only scan. It clamps the range, moves UTF-8 ends to character ends, and runs CByteFinder::Find over the buffer from SCI_GETRANGEPOINTER. It skips hits that start on a continuation byte, and checks whole words with SCI_ISRANGEWORD. Backward search in the view layers on top of this. It calls FindText once for p0, the first match anywhere in the range. It then slides windows of kBackwardWindow bytes, or 2n for long needles, down from the end, overlapped by n - 1. Inside the window that hits, it keeps calling FindText from p + 1 until nothing more is found. That means a full forward pass before any backward work, plus repeated forward passes near the end. The root cause is that the byte finder can only search forwards.

I'll give CByteFinder a FindLast that walks sixteen-byte blocks from the top down, taking the highest candidate bit first. I'll pull the block test into a shared Candidates helper so both directions use identical first/last-byte tests. In the text control, FindText and a new FindTextLast both go through one private Find with a direction flag. That way the clamping, the character-start rule and the whole-word rule are written once, not copied. When a candidate is rejected, going backwards, I call FindLast again with end at p + text.size() - 1. The last start considered is then p - 1, so nothing is skipped or repeated. Forward search resumes at p + 1 as before. The view's window loop and kBackwardWindow go away, and it simply picks FindTextLast or FindText. The cyclic-wrap path in the view probably needs the same byte-level entry point, so I'll restructure it to search on bytes directly.

A test should compare FindTextLast against the last match found by FindTextByComponent. It should cover overlapping matches such as "aa" in "aaaa", matches touching both range ends, cpMax of -1, ranges whose end falls inside a UTF-8 character, and needles whose bytes appear mid-character. It should also cover case-insensitive ASCII, whole-word rejections just before a valid match, and ranges shorter than sixteen bytes, where only the byte-wise tail loop runs.